The value windows (the Ruvex, Marlo and Pesco value, positioning and set windows) are now wired into the device window callbacks, but the state-window test fixture cannot drive them. Its drive tables hold only what the state windows read, so a value window opened against a simulated drive finds none of its parameters, unit texts or program data. The fixture also leaves each drive's cache files on disk after a test, so a later test can activate a drive from a table built by an earlier one. Tests need a fuller table and no leftovers between tests.

StateWindowTable builds a sim::DriveTable with the few entries the state windows poll: status words such as 410 and 412, the float 405, and for the Zov class (typeNumber / 1000 == 9) the floats 400 and 406 and the float arrays. The value windows read many more numbers, and a test that opens one against this table has nothing to show. I want the table to carry those numbers so the windows have real content to read and compare.

For the plain numeric ones I loop over a fixed list and Put each as an INT16 whose value is its own number, so 75 reads as 75 and 755 as 755. A test can then check each field against its parameter number without keeping a side table of expected values. I give each the full INT16 range through minimum and maximum. The minimum is stored as static_cast<uint32_t>(-32768), which is probably how the table holds a signed bound; that still needs a look against how the drive checks limits. The Zov class already defines 400, 401 and 406 as floats later in the function, so the loop skips those three for type 9000 rather than writing an INT16 that the float entry would then collide with. The rest are fixed entries: 300 as a USIGN8 control byte, 844 as a scale, the unit strings 766, 902, 792 and 793 set through the returned parameter's text, and the program and data-set entries 757, 744, 745, 650, 278 and 776. The header comment should list these so a test author knows the values without reading the builder.

The second need is isolation. A drive that goes online probably writes a cache of its table under FIRMDATA, keyed by type number and version, and the next test with the same type could take that cache instead of its own table. I add a TearDown that first calls MainWindowTest::TearDown and then, for every drive in drives_, removes the stem with the D, X and T extensions. The stem is "FIRMDATA/%u_%06.2f" of type_number and version / 20.0, which probably matches the naming the cache code uses; that needs checking, or the removal quietly misses.

A test should show that a drive with the new table serves, say, 755 as 755 and 766 as "mm", and that a Type9 table still gives 400 as the float 123.456.